The flash record encoder decides many of its bytes from raw chip type numbers and one chip-name comparison scattered through the code: which types get a 6-byte custom data length, which mark a custom erase, which set the erase-all flag, which carry the "ZKB-2001"/"ZKB-2003" model bit, and which allow voice. The dialogs hold their own copies of the same per-family knowledge, so adding or correcting a chip family means editing several places that can drift apart. The encoder should read these facts from one shared per-family description, and every record it writes today must come out byte-for-byte the same.

Today the encoder answers family questions with literal type lists. `custom_length_code` returns 6 when the length index is 1 and the type is 6 or 7; otherwise it returns `length_index * 4`. `custom_erase_marker` returns true for a custom erase on types 3 and 6, true on types 4, 5, 7, 9 and 10 only when `nvr_count > 0`, and false for all others. `erase_all_flag` needs the 4/5/7/9/10 group and `flash_erase_all`. Bit 6 of byte 173 compares the chip name against "ZKB-2001" and "ZKB-2003", and voice is allowed only on type 9. The custom-erase dialog, the write dialog and the tests keep parallel switches over the same numbers, so the facts are spread across files.

The dialogs are moving to a `ChipFamily` obtained from `chip_family(type, name)`, which carries `six_byte_words`, `record_model_mark`, `voice` and a `CustomErase` with `offered` plus `nvr` and `flash` sector ranges that each have an `offered()` check. I want the encoder to read the same description so that the byte layout and the dialogs cannot disagree. The keyed encoder also needs its byte 21 length code from the family, so `custom_length_code` takes a family too, with a small `six_byte_entry` helper for the 6-byte case.

Rather than adding a "marks erase" boolean for every type list, I derive the erase rules from what the erase dialog already offers. Types 3 and 6 are the ones with a Flash sector list; the 4/5/7/9/10 group shows the erase-all checkbox in its place, which is why their marker depends on Nvr sectors and why only they can set erase-all. So the marker becomes: custom mode, erase offered, and either a Flash list is offered or `nvr_count > 0`. Erase-all becomes: custom mode, erase offered, no Flash list, and the box is ticked. That matches the old behaviour exactly, provided the family table sets `offered` for precisely types 3, 4, 5, 6, 7, 9 and 10 and gives a Flash range only to 3 and 6. I still need to check that in the table. A family with erase offered but no Nvr range would still mark on `nvr_count > 0`; that count should stay zero there, but it is worth confirming.

Two rules stay as raw type checks because they belong to the record layout rather than to a chip family: clearing bit 0 of byte 198 on type 4, and the series-3 protection bit. I keep `type` for those and add a comment explaining why, so nobody moves them into the table by accident. The model-mark bit was a name comparison, so `chip_family` must receive the chip name as well as the type; the keyed encoder passes both for the same reason, even though only the word-length rule applies there.

Besides the encoder, the write dialog stores `m_family` and takes the 6-byte label text from `six_byte_words`. The custom-erase dialog takes its enabled states and labels from `custom_erase`, and the tests switch from the old range and block helpers to family fields. After this, the older per-type helpers such as `nvr_sector_range` probably have no callers left and can go once I confirm that.

A test should encode records for each known chip type, with and without custom erase, Nvr sectors and erase-all, and compare bytes 29, 173, 198 and 279 with what the old type lists produce. It should cover ZKB-2001 and ZKB-2003 against another name of the same type for bit 6, length index 1 on types 6 and 7 against other types for the value 6, and the voice channel bits on type 9 only. The same length checks belong in the keyed record at byte 21.